The extensions object's destructor frees its case-insensitive extension list with a plain free call that can raise. An exception leaving a destructor ends the program. Destroying the object should never throw: a failure freeing the list should be logged and dropped.

The constructor builds Extensions with New<TStringList>(), and the destructor hands it straight to Free. Free raises when the object's teardown raises, so that exception would escape ~TExtensions, which is implicitly noexcept, and terminate. The framework's ownership notes say destructors should free each member with FreeQuietly or FreeQuietlyAndNil from framework/rtl/Finally.h. Context3D, the frame buffer, the material source and TFwObject are moving to that same rule, so I follow it here instead of writing another try/catch that logs. FreeQuietlyAndNil also clears the field before freeing it, so nothing can reach a half-freed list while it is torn down.

I include Finally.h in this file and give the call a label naming the destructor and the extension list, so the log says which free failed. A null list should still be a no-op, as Free accepts null, but that is worth confirming in the helper. A test should check that a failure while freeing the list is logged and swallowed rather than raised, and that an ordinary destroy still frees the list.